The main window cannot record the camera route into an AVI file yet. The recording controls exist, but nothing hosts them. The route panel has no recording group. The off-screen step message does nothing. A lap end does not complete a recording, and closing the window during a recording leaves the file unfinished. What is wanted: while a recording runs, each lap of the route becomes frames in the file at the chosen size. The route's play buttons stay locked down and the keys are paused. Opening or starting a project waits for the recording to end. When it ends, the window comes back as it was.

Right now WMOffRenderStep is empty. Its comment says the recorder drives it, and nothing is doing that. WMRenderFrame returns at once unless the high-resolution timer is running. Otherwise it always sets FFrameDue and repaints the view, so a frame can only end up in the view's own buffer with a swap. OpenGLPanelResize always pushes the view's size into Land and Work. Shutdown only closes the video-creator form. The recording controller exists and declares what it needs from a host: the view, its parent for the wait panel, a timer switch, a way to begin stepping, the route's row count, and hooks to lock and unlock the route buttons and to pause and restore keys. The main form never builds one, so none of this is reachable.

I will build the controller in the constructor next to the project host, and put its group into the route panel's body layout. The route panel's OnRouteButtons callback will enable the create button only when the list has rows. The project host gets Recording and ResetRecordEdits, so Open and New can refuse while a recording runs and can reset the frame size, file and codec. In FormShow I will hook the route's lap-end callback to the controller's RouteReStart, so that a finished lap completes the file. Shutdown calls FinishNow just after the conversion closes and before the timer stops, so closing the window still produces a playable AVI.

Stepping is the core part. I do not want the timer to keep firing WM_RENDERFRAME during a recording. Wall-clock timing would make the video's frame rate depend on how fast the encoder runs. So the recording stops the timer and drives its own steps. StartSteps resets FClock.FCounter to zero and posts WM_OFFRENDERSTEP. Each step runs UpdateObjects and, on even counts, sends WM_RENDERFRAME synchronously. It then increments the counter and reposts itself as long as the recorder is active and started. Resetting the counter to zero means the first step is drawn, so the video begins where the route begins. The FInOffStep flag is there because a WM_RENDERFRAME the timer left in the queue could still arrive. WMRenderFrame must ignore any request during a recording unless it comes from inside the step. Otherwise a stray frame would be added to the video.

Inside WMRenderFrame, a recording calls RecordFrame instead of repainting. RecordFrame binds the recorder's framebuffer, clears, draws the scene and hands it to CaptureFrame, with no swap, and it still counts FFramesDrawn. PaintFrame only clears while recording, so the visible view shows background under the wait panel. The resize handler stops updating Land and Work during a recording. The overlay has to keep the recording's size and only get the view's size back at the end. The controller also moves UnlockRouteButtons after Complete and gives the view focus back afterwards, so that the keys move the camera again.

LockRouteButtons finds the play, pause and show buttons by object name and gets the second play button from the panel. While recording it holds both play buttons checked and disabled, and unchecks pause and show. Unlocking re-runs UpdateRouteButtons so the list's row rule applies again. PauseKeys sets the pause key and releases all keys. RestoreKeys only unpauses when the view has focus and the timer runs, and even then it keeps keys paused if the library is loading or the action panel is open.

A test should drive this on Xvfb with the real GL view and FFmpeg. It should check that one lap yields an AVI that FFmpeg reads back with the expected frame count, using a separate route player to count the steps of one lap. A refused or cancelled start should leave nothing in the output folder. A stop click landing together with the lap end should complete only once. Closing the window mid-recording should still finish the file.